Looking codes up is slow on the shipped table, which is large and uses code page 936. Two things are slow: building the table when it is opened, and scanning every row to match a code pattern. Opening the table and running a pattern search over all rows should both be noticeably faster. Results must stay exactly as they are. A key must still match any spelling the profile reader treats as the same key, and no other. Each pattern must still give the same full or four-known match against each row's codes.

Right now CodeTable starts slots_ with 64 entries and relies on Grow, which doubles the slot vector and rehashes every row. On a table of this size that means many rounds of full rehashing during load. Each probe in SlotOf also costs more than it needs to. It calls RowAt, which decodes the key length and then memchr's over the value to find its terminator, but only the key is used. SameKey adds to this: whenever the two keys differ byte for byte and a contains a letter, it builds two FoldedProfileKey results, probably allocating each time. That happens on every such collision.

I'll split the key decoding out of RowAt into a KeyAt that only reads the varint length and returns the key view. RowAt will build on it, and SlotOf and Grow will use KeyAt directly. I'll size slots_ up front from the content size, using std::bit_ceil so the mask stays a power of two. It keeps a floor of 64 so an empty or tiny table behaves as before. Grow stays in place as the fallback if the estimate is short. I still need to check Add's load threshold so the estimate actually avoids growth on the shipped table. Since the slot index is the low bits of Hash, I'll replace the single `hash ^ (hash >> 29)` fold with a multiply-xorshift finalizer. That mixes the high bits in properly and shortens the linear-probe runs.

For SameKey, I want a cheap rejection before the expensive comparison. FoldAny lowercases any byte in the ASCII letter range, including a trail byte of a double-byte character. The reader might keep two such keys apart, so a byte-wise FoldAny equality is a necessary condition, not a sufficient one. It only ever admits extra candidates, never loses one. FoldedProfileKey still makes the final decision, but now only runs when the cheap test passes. Hash folds with the same FoldAny, so equal keys still hash alike. The old "no letters" shortcut is covered too: without letters, FoldAny equality means the keys are identical, and that case already returned true.

CodePattern::Of runs for every row during a search. It currently builds a Places string per code from Codes(value). I'll scan the value in place instead. Codes are split on spaces and tabs, dots are skipped, and at most five places are kept in a small array. The count keeps growing past five, so a longer code still counts as long enough for a full match and never counts as exactly four. I still need to confirm that this splitting and dot removal agree with what Codes and Places do. Any other separator they accept would have to be handled here too.

In the other file, ShownCodes' dotted form will be built by concatenation instead of insert. For a five-place code the output is the same.

Tests should pin down the following. Every row of a table bigger than 64 slots' worth can be found after load. Mixed-case keys still resolve to the same row. Keys that differ only in a non-ASCII trail byte stay separate or merge exactly as the reader decides. For patterns: dotted codes, codes separated by tabs, codes longer than five places, and a four-place code against a five-place pattern giving FourKnown but never Full.